The open-to-first-frame benchmark for the player judges the whole open against the archive read, but that read is only measured as one phase inside the open itself. So the ratio it prints does not compare the open with reading the same file through the archive alone, under the same memory conditions. We want a fair, separately timed peer for the archive read, a best taken over more runs so the numbers are steadier, and a goal of at most 2 instead of 3.

Right now each run steps through the open and records per-phase times into `times`. It keeps the best of each phase over `kRuns` = 3 runs. It then prints best["whole"] / best["archive"] against a goal of at most 3. The "archive" figure is just a slice of the open, taken after whatever the open has already done to memory. That makes it a poor reference. A standalone read is what the whole should be measured against.

At the top of every run, before the open, I'll time a bare read. It calls `scene::LoadDocumentFile` on the same path into the same `scene`, with `rows` cleared and a local sounds vector. I'll call `scene.ResetScene()` first and set `m_fileKind` to "mrpak", because the open probably empties the scene the same way. The point is that both reads find the same buffers just freed. The other benchmark notes that repeated reads reuse freed buffers, and a read into fresh memory would pay for page faults the open doesn't pay. The timed window covers only the load call. The best across runs goes into `bareRead`, which is seeded on run 0.

The ratio now divides by `bareRead`, and the goal becomes 2. I'll also print the bare read as its own row, and update the header comment. I'll raise `kRuns` to 5 so the minimum is less noisy. One thing still needs a look: the bare read's leftovers in `scene` must not skew the open's "whole". I'm assuming the open resets the scene itself. The check should be that the printed ratio stays stable across repeated invocations.